A fresh node has no recorded identification, so it never identifies on air until the owner records one. The station should instead identify out of the box with a Morse identification built from its callsign. The Morse sound should be configurable in voxclock.conf under [cwid]. An owner's own recording must never be overwritten.

Today the station header keeps the ports it needs: air log, voice factory, window hooks, settings file. Nothing tells it how a generated CW identification should sound. In start(), the callsign from setupConfig_ is read only to fill state_.OwnCall, with the suffix after '-' cut off, and then it is thrown away. To create a missing ID file at start-up, Identification needs the full node call, so a suffix such as "-L" can be keyed if the config asks for it. It also needs the [cwid] settings. The node config loader probably already parses those into a CwIdConf, with defaults of 20 wpm, 800 Hz, amplitude 0.5 and no suffix.

I will add a CwIdConf field to StationPorts, defaulting to empty braces. Station copies it into cwid_ so start() can pass it to identification_.ensureIdFile together with the full call. I store a copy rather than rereading the conf, because the ports are the channel through which the station gets outside configuration, and this keeps tests in control of it. If reading the callsign throws, nodeCall stays empty, and ensureIdFile has to cope with that. Tests should pin down that an existing recording is left alone and that a missing one is generated from the configured call and settings.